The same walk over the saved controls is written out in several places: the CLI's JSON dump, the test helpers and the fuzzer's window dump. Each one has its own switch from control kind to list index, check value, caption or text, and these switches have already drifted apart. The CLI also works out which character record an element belongs to from the empty tab field and a weapon list lookup, both of which go away as the control table changes. I want one shared account of what the window holds for saving, and each consumer should read from it. The dumps and the dropped-edit messages should keep what they report today.

The CLI's Controls loops over ui::kControls, skips controls that are not saved, and calls ControlValue for each element. ControlValue is a switch on the kind. Lists give ListIndex, checks give CheckValue, switches and labels give Caption, and everything else gives Text. A single control is keyed by its name. A one-element array, which is the description label, is keyed by its element name. A longer array becomes a JSON array under the control's name. The test helper and the fuzzer's WindowDump repeat this switch almost word for word, and they already differ: WindowDump sends anything that is not text, read-only, list or check to Caption, while the CLI sends anything that is not list, check, switch or label to Text. Sooner or later a new kind will land in different branches in different places.

The fix is to let a shared ui::SavedValues(surface) produce ElementValue entries, each holding a ctl, an element and a variant value. Each consumer then only formats the value. The CLI turns the variant into json with std::visit and keeps its keying rules from info.elements. For arrays it calls push_back on controls[name], so the element order has to match the order SavedValues yields. The test helper and the fuzzer turn values into strings with ui::ToText. I prefer this to sharing the old ControlValue switch, because the CLI wants typed JSON and the others want text, and a variant serves both without converting twice.

RecordSlot currently treats an empty tab with seven elements as per-character, and maps the weapon lists by where they sit in kWeaponLists. The control table now records a page made of a strip and an index instead of a tab string. A control belongs to a character record when its page strip is tbsOptions, and ui::PageIndex(c, i) gives the slot. For per-character arrays that is probably the element index itself, and for the weapon lists it is the fixed character page. That means the std::find lookup can go, and so can the gamedata include. The fallback slot in ReportDropped should use ui::kPerCharacter - 1 rather than gamedata::kSlots - 1. Both should be seven, but the UI constant keeps this file on the UI side.

For edge cases: the description label at lblEditor[140] has to keep its element-named key. Per-character arrays must still come out as arrays of seven, and the comment in Controls says so. If the value variant holds a type that json cannot build from, the code will not compile, which is acceptable. I also need to check that PageIndex returns -1 or asserts for controls that are off the character pages, even though RecordSlot only calls it when the strip is tbsOptions.

A test should pin the JSON dump of a loaded fixture to what it was before, both key names and value types, meaning numbers for list and check values and strings for captions and text. It should also pin RecordSlot for one per-character control, one weapon list, and one control on a misc page that gives no slot.